When the language is switched on the recovery wizard's finish page, the comment falls back to just two fixed messages, complete or partial failure. It may disagree with what the finish page itself says. Separately, the save-options page should know how much free space the target has, so it can judge whether the recovery fits.

Today ChangeLanguage, on page 8, picks between MasterFinish[1] and MasterFinish[3] via TfrmFinish::IsSuccess(LastSummary), with hard-coded English fallbacks. MasterFinish is growing from 16 to 21 entries, so the finish page probably has more outcomes than plain success or failure. Duplicating that choice here would drift again whenever the finish page gains a case. I would rather have TfrmFinish own the wording and expose a Comment(LastSummary) that the wizard just displays. The finish page's own comment and the language-switch refresh then cannot disagree. I still need to check that Comment handles an empty or default LastSummary.

For the save options, MasterSaveOptions grows from 16 to 18 texts, probably for free-space messages. In btnNextClick, after counting the dry run, I set frmSaveOptions->FreeSpace from Environment.FreeSpace before PrepareInfo. PrepareInfo can then compare it with FDryRun.RecoverySize. A test should pin down that the value is set before PrepareInfo runs. It should also check that switching language on page 8 keeps the same comment the finish page showed.